Quitting Ostrelle in the middle of a scan or a clean ends the program at once. This happens with Ctrl+Q, the window's close button or a popup, and the user is never asked. A clean can stop with a file half-erased. Quitting should pause the running work and ask in the window whether to skip it and exit, or go on. A clean should only end once nothing is left half-done.

A second launch while Ostrelle runs should bring up the existing main window. The settings page's file-deletion choice and schedule date picker also do nothing yet.

Today `terminateApp(QObject*)` sets `terminatingApp` and calls the plain `terminateApp()`, which goes through `platform::terminateApplication()`. `windowShouldClose` routes the close button into that same path. The header comment says as much: until a prompt exists, the quit goes ahead and teardown stops the running work. For a clean, that means the process can end while a file is being erased or rewritten. A second start of the program has no path into the running instance. `matrixFileDeletionOptionsClicked` and `setDatePickerForSchedule` are empty stubs, with comments saying they belong to the settings window.

I don't want to grow the delegate further with prompt views, button handlers and a polling wait. So the quit logic goes into its own `QuitFlow` object, and the delegate owns it as `quitFlow_`. It reaches the delegate only through a `Services` struct: the running and paused atomics, `abortCleaning`, `terminatingApp`, the overlay show and remove callbacks, and the usage-report hooks. It also gets a shared worker-running flag and a weak `alive` token, so queued work and its wait thread can tell when the delegate is gone. The delegate keeps `terminateApp(QObject*)` and `windowShouldClose` as entry points and forwards to `quitFlow()`. I also expose `abortAllOtherScansAndCleans` and `allScansAndCleansAborted`, so the wait has something to ask. `loadWebView` becomes a real member for the usage report sent before a skipped scan's exit; for now it only records. The settings page gets the same treatment: `settingsWindow_` is built at window set-up by calling `settingsWindow()` from `awakeFromNib`, and the deletion-matrix click forwards to it.

The prompt has two answers with different endings. "Yes, Skip Scan & Exit" ends the program at once. "Yes, Skip Clean & Exit" asks the clean to stop, then waits until the worker reports it is done or `kCleanStopWait` (60 program seconds) has passed, looking every `kPoll`. "No" removes the overlay and resumes the paused work. If the browser-quit countdown is showing, it has to be cancelled first, which is why it is among the services. The overlay helper currently takes only a `std::vector` of buttons. I'm adding an `initializer_list` overload so call sites can pass a braced list of two buttons directly.

For reopen, main takes a single-instance claim and hands it over through `setSingleInstance`. A second start's request arrives at `applicationShouldHandleReopen`. That handler shows the main window, starts a login start's pending scan, and returns false so the framework adds nothing of its own. The login-item environment mark now comes from `kLoginItemMarkVariable` in the login-item settings header instead of a second literal here, so the code that sets the mark and the code that reads it cannot drift apart.

Teardown order matters. The destructor resets `singleInstance_` first, so no reopen request arrives during shutdown. It resets `quitFlow_` and `settingsWindow_` before `window_`, because both hold widgets on the window or pointers into it. A quit decided while `terminatingApp` is already set should let the window close without prompting again.

Tests should script the prompts by title ("Scan Running" and "Clean Running") through the alert responder. The first button code should exit and the second should stay, each on a later turn of the main loop. After "No", the scan or clean should be unpaused and still running. After skipping a clean, termination should wait until the worker stops, but never longer than the bounded wait. A quit with nothing running should still terminate directly. A reopen should show the window, and should start the pending scan only for a login-item start.